A handler that runs during a graphic control's mouse gesture or value change can delete the control or change its state. After that, the control keeps touching itself. It redraws after SetValue, sets the hilite and captures the mouse after the press is published, publishes a drag after the action, and finishes the gesture and redraws after the release. A handler that disables or hides the control during the release's own action also ends the gesture a second time. Controls should never touch themselves once a handler has deleted them, and each gesture should announce exactly one release.

Today GraphicControl calls out to code it doesn't own at several points: GenericControl::SetValue (value handlers), Publish(kPressed), and Action for press, drag and release. It then carries on using `this` as if nothing happened. Press already re-checks IsEnabled after publishing, and the existing comments say disabling or hiding ends the gesture through AbortGesture. But nothing detects deletion. Release also has a double end. If the release's action disables or hides the control while mPressed is still true, SetEnabled or EffectiveVisibilityChanged calls AbortGesture, and then Release calls FinishGesture as well. That is presumably two ends and two release announcements for one gesture.

For deletion I'll rely on the stack-only FrameWatch being added to Frame: the Frame destructor clears every watch in its chain, so IsGone tells a caller whether the frame died during the call. I'll put a watch around each outward call here. In SetValue, the redraw happens only if the control is still alive. In Press, return if it is gone or disabled. In Drag, return before Publish(kDragged) if the control is gone or no longer pressed, since the action may have ended the gesture. In Release, return before FinishGesture and again after it, skipping the final Redraw. A plain "deleted" flag on the object can't work, because the object is gone; a watch on the stack is what survives.

For the double end I'd rather not reorder FinishGesture before the action, because the action needs the pressed state. Instead I'll add mReleasing, set before the action runs. While it is set, SetEnabled and EffectiveVisibilityChanged leave the gesture alone, and Release still ends it once afterwards. I clear mReleasing only when the control still exists. Release also refuses to re-enter while mReleasing is set, so a nested release from a handler only redraws. The catch-all around the action stays, so a throwing handler still ends the gesture. The class comment should say that each gesture announces one release and nothing touches a deleted control.

PixMapButton::Action needs the same care, because Advance and SetValue can delete the button before it resets its value. Frame::ProcessMouseEvent must also stop after Mouse if the frame is gone. Tests should cover a release whose handler deletes the control (no crash, nothing touched), a release whose handler disables or hides it (exactly one release published, capture freed), a press subscriber that deletes the control, and a drag whose action ends the gesture so no kDragged follows.